The accelerator coprocessor's record uses names that no longer fit its fields, such as haltedBy2200, mainInterruptRequest and programBank. Its program address also wraps at bank $FF, because the bank is kept as a single byte, so a carry out of $FF:FFFF is lost. The run-loop tests should use the renamed accelerator fields. They should also show that the program address carries past bank $FF into a high byte, and that the opcode fetch still looks up the page table by the low bank byte only. That way the wider bank cannot change which page an instruction is fetched from.

Right now the tests set and check the accelerator through haltedBy2200, interruptFlags, irqSources, mainInterruptEnable, mainInterruptRequest, programBank and programCounter. The header now names these held, interruptPending, irqSource, cpuIrqEnable, cpuStatus, pbr and pc. The run loop's stepAccelerator and raiseAcceleratorRequests use the new names, and so does the save-state block. Until the test file follows, it won't compile. Most of this work is a mechanical rename with the same meaning. A hold is still a hold, and the request byte still stays set until $2202.

The more important change is pbr. stepAccelerator now takes the page-table bank as uint8_t(k.pbr) and computes the successor from the full value, (uint32_t(k.pbr) << 16 | pc) + 1. It stores the upper half back as a uint16_t. So pbr is at least 16 bits wide, and its high byte only catches a carry out of bank $FF. In the save state, only the low byte of pbr is written. Because the field is wider, the Case struct in AcceleratorStepFetchesThroughItsPageTable needs uint16_t for bank and bankAfter. With uint8_t, a value like 0x100 or 0x112 would be a narrowing conversion in the brace-initialised cases, and they would not compile.

I could have kept the old wrap-to-bank-$00 behaviour with a byte-wide bank. The run loop now says the address steps as one 32-bit word, though, and the tests should pin that down rather than the old truncation. I'm adding two cases. The first starts at $FF:FFFF with a slow access and expects bank 0x100 and pc 0x0000 afterwards, which shows the carry reaches the high byte. The second starts at bank 0x112, pc 0x8123, and expects a cost of 1234. That cost was set up for pageIndex(0x12, 0x8000), so it proves the lookup uses the bank byte alone. It also expects the bank to stay 0x112 and pc to become 0x8124, so the high byte survives an ordinary step. Neither case reads an accelerator register.

The opcode fetch now hands non-host entries to KX1_CPU65816<KX1Core>::readSpecial. The run-loop header no longer includes the shell's KMRDEmu.h, which the old inline fetch needed for KMRDEmuCore::s_system. If the test file relies on anything from that header, it now has to include it directly, so I'm adding that include. I should check that the test setup still builds with it in place.

The other tests only need the renames. AcceleratorStepLimitAndFullCatchUp clears held. HaltedAcceleratorDoesNotMove sets held and expects no instructions. AcceleratorRequestsToTheMainCpu drives cpuIrqEnable and cpuStatus and checks that cpuStatus is unchanged afterwards. AcceleratorInterruptCountdowns sets and compares interruptPending and irqSource around tickKX1Interrupts. The existing cases and their expected values stay as they are.

For the fetch test, the existing rows still have to pass. These are the register read at $2300, open bus below $2200, and the $12:FFFF carry into $13. They show that fetching through readSpecial behaves as the old switch did for picture-I/O pages. The cost check adds standins::kAcceleratorInstructionCost to the page's access time. That stays true for the new rows, since the cost comes from the lookup on the low bank byte.